The zip reader can only hand back an entry as a single whole byte array. For a very large worksheet in a big group's .xlsx or .ods file, that means holding the entire unpacked XML in memory before any parsing starts. We need a way to consume an entry as it unpacks, with the same size limit, error reporting and checksum verification the whole-entry read gives.

Today `ZipArchive::read` returns the whole entry as a `QByteArray`. It throws when the entry is missing, when it grows past `maxSize` (counted as it unpacks, not trusting the stored size), or when it fails to unpack. A streaming variant should keep that contract but pass each buffer to a caller-supplied callback, taking a `QByteArrayView` through a `std::function`. I could instead give callers an iterator or stream object. A callback is simpler and keeps the libzip handle's lifetime inside one function. I'll open by `zip_name_locate` and `zip_fopen_index`, then read in 64 KiB chunks into a stack buffer. The running total is checked against `maxSize` before each piece goes to `take`, so the callback never receives bytes past the limit.

The tricky part is closing. The callback may throw, so the handle goes into a `unique_ptr` with `zip_fclose` as deleter. On normal completion, though, a CRC mismatch only shows up in `zip_fclose`'s return code. So after the loop I release the pointer, close it by hand and turn a nonzero code into an error via `zip_error_init_with_code`, which I then finalize.

Tests should cover these cases:
- pieces concatenate to exactly what `read` returns;
- an entry over `maxSize` throws before any over-limit piece is delivered;
- a corrupted checksum throws only after all pieces arrive;
- an exception from `take` propagates and leaves the archive usable.

The header also needs the `QByteArrayView` and `<functional>` includes.